When one of the program's outputs (the file list, the patch file or any other output it writes) cannot be created, because a folder or a read-only file already holds that name, the only check today covers the file list in listing mode. Every output should be checked the same way. The run should fail at that step with the expected exit status and transcript, and leave the folder exactly as it was: no leftover files, the blocking folder or file untouched, and any later output such as an older patch file not rewritten. Without this, a partial or clobbered result could go unnoticed.

Right now a listing-mode test blocks FileList.txt with a folder or a read-only file. It runs `-a` unprivileged and expects the banner followed by "Creating file FileList.txt ... Error !!!", with only the list name left in the folder. Nothing checks the same failure for the patch file or the other outputs, even though each has its own failing step and transcript. I want one test in the OwnFiles suite that walks the shared table of output cases. For each case it reads the output name, the arguments, the failure status and the failure transcript, and tries both blockers. That replaces the listing-only test instead of running beside it. OwnFiles also moves to the TempFolderTest fixture, as the other suites do.

Each case gets its own subfolder holding color.pal = "abc". When the output under test is not the patch file, I also put down an old patch file, because a run that fails earlier never reaches the patch step, and that file must still read "an old patch" afterwards. The blocking folder gets a file inside it, "old", so that removing it as an empty folder cannot quietly succeed. The read-only variant sets read bits only, and is skipped with note_omitted when permissions_bind() says the permission bits do not bind. The run is unprivileged so those bits actually apply.

The test should pin several things. The process is not killed by a signal. The exit status and the transcript match the case exactly. The folder listing is color.pal plus the patch name, and the blocked output too whenever that output is not the patch file, so no temp file or stray output is left behind. The blocker's "old bytes" are unchanged. The old patch is intact. I still need to check that every entry in the output-case table carries the right failure status and transcript for both kinds of blocker.